Today a configuration change is refused whenever the current host cannot be bound on this machine at that moment, even when the host value itself is not being changed. For example, a password change fails this way. A host the change keeps should be checked only for its form. A new host should still be checked against the machine.

At present `check_values` runs `value_problem` on each text value with its declared kind. For a `BoundHost`, that asks the live machine whether the address can be bound. The redis and mosquitto `check_section` calls pass the host as a `BoundHost`. So if the host already in force has become unbindable, every later change is refused with "host cannot be bound here", whichever field is edited. The fix is to let each text value optionally carry the value in force before the change. When that value is present and equal, a `BoundHost` is downgraded to `Host`, so it is still form-checked but no longer bound. I keep the form check because a kept but malformed value should still be refused.

The callers' `check_section` functions need a `before` config pointer, and whatever calls them probably needs to pass one. That still needs a look. Tests should pin down several cases. A kept unbindable address passes, and so does a kept unresolvable name. A new unbindable address is refused, including one that replaces another unbindable address. With no value in force, the machine check still runs. A kept value of the wrong form is still refused.